The help and error text of the growth subcommand in tallowmere-cli cannot be localized. The option descriptions for --column and --row, the message for an out-of-range cell number, and the usage text are fixed English literals that Qt's translation tools never pick up. They should be marked for translation under the same context the rest of the command-line text uses. That way a translated build shows them in the user's language, and one catalogue holds all command-line strings.

Right now the growth command builds every piece of its user-facing text with QStringLiteral. This covers the two value-option descriptions in addGrowthOptions, the "--%1: %2 is not a %1; expected a whole number from 1 to %3" error in readCellOption, and the two fixed blocks of growthUsage that sit on either side of commandLine.optionsUsage(). lupdate cannot extract literals like these, so they never reach a translation file. The wider effort moves the top-level CLI usage and the command summaries into a "Cli" context, and this file should follow suit.

I'll swap each literal for QCoreApplication::translate("Cli", …) and add the QCoreApplication include. I'm using the plain static translate call, not tr(), because these are free functions and not QObject members, and the context needs to match the "Cli" strings elsewhere. The placeholders stay where they are, and .arg() is still chained onto the translated result. That lets translators move %1/%2/%3 around while name, quotedValue(value) and last still fill the same slots. The usage header and the exit-status footer stay as separate entries. They bracket the generated options list, so they can't be one message. Adjacent string literals are concatenated at compile time, so each block remains a single source string that lupdate can see. The option names themselves ("N", kColumn, kRow) are identifiers that stay literal.

With no translator installed, translate returns the source text unchanged, so the current output is byte-for-byte the same. A test should pin that down: growthUsage() output and the readCellOption error for a bad value such as 0 or 8 should match the existing English exactly. If the message extraction setup is available, it's also worth checking that these strings appear under the "Cli" context.